The batch GLMM fit only works when the process itself reads every batch of rows. For data split across the workers of a cluster, each pass's sums have to be reduced where the rows live and merged before the driver uses them, and today there is no way to plug that in. I want the batch fit to accept a pass whose sums come from elsewhere, both from C++ and from Python (a `run` callable in place of `read`). It should give the in-memory fit's answer, and the same bits whenever the partitions and the merge order are the same.

Right now `fit_batches` takes a `BatchReader`, and `Driver` keeps a `BatchReader&`. Each pass clears `sums_` for the kind of pass it is making, seeds `d1` with `-u` for modes and joint passes, and then calls `reader_.each` with `add_batch` over every batch. The reader is used directly in one more place: `evaluate_together` takes it so that several points' passes can share each read of the batches, both for Laplace gradients (`c.gradients`) and for quadrature values (`c.values`). Because of that, the only way to get rows into a pass is through the local reader.

I'll pull the "how a pass's rows become sums" step out into an abstract `PassRunner` with a `run(in, sums)` method. It adds into sums the driver has already cleared, so the `-u` seeding stays in the driver and no runner has to repeat it. `ReaderRunner` wraps the current behaviour. A cluster runner would add the merge of its workers' sums. The contract has to say plainly that a given source adds the same values in the same order on every call of a kind. Without that the fit isn't reproducible, because floating-point merges depend on order.

I thought about making the runner hand back whole sums, or giving it a batch iterator. But shared reads across points only make sense when batches are read locally, so I'll expose that as an optional `reader()` that returns null when the rows live elsewhere. When it isn't null, `fit_batches` keeps using `evaluate_together` exactly as today. When it is null, Laplace's `c.gradients` evaluates the points one after another. Each one starts from its own copy of the estimate's modes (`warm` copied once into `at`, then into `own` per point), so it lands on the same bits as a shared evaluation would. For quadrature with no reader I simply leave `c.values` unset. I still need to check that the optimiser then falls back cleanly to `c.value` point by point.

Some other things have to move along with this. `Driver`'s constructor and member change to `PassRunner&`. `BatchCriterion::State` keeps a copy of the model that the driver refers to, so it now also needs a `ReaderRunner` member, declared between `model` and `driver` so the initialisation order is right; the comment there should say that both the runner and the driver hold references. The old `fit_batches(BatchReader&, …)` overload stays and just builds a `ReaderRunner` and forwards, so existing callers don't change. The Python binding gets a `run` argument. When `run` is given, `read` must be None and `run` must be callable, and a Python-backed runner is built in place of `PythonBatches`.

One edge case: the `nagq > 1 && q != 1` check has to stay in front of any runner use. Another: the no-reader gradient lambda must not touch the `warm` it captures, only copies of it, so that evaluating a batch of points doesn't shift the starting modes for later points. If an evaluation fails, the loop returns false straight away, the same way the shared path reports failure.

For the test, I'll write a runner that mimics a cluster. It splits the batches into partitions of a few consecutive batches, reduces each partition from zeroed sums, merges the partitions pairwise in a fixed tree, and adds the root into the driver's sums. The fit through it should match the in-memory `fit` on m2loglik, theta, beta, vcov and the modes to tight tolerances, for at least a binomial case with q = 2 and an nbinom2 case. A second runner with the same partitions should give exactly equal m2loglik, beta and vcov, which pins down the determinism the contract promises.